The batch and progress-line tests wait out their time limits with real sleeps. This makes them slow, and flaky on a loaded machine. They also never check the exact moment a time limit runs out. The tests should control time directly. They should show that a batch, or a redraw, goes on just before its limit and ends exactly at it.

Right now RowDoneEndsTheBatchOnceItHasLastedItsTime sleeps for TWriteBatch::kBatchTime plus 10 ms of real time, then expects the next RowDone to end the batch. The read batch test does the same. The progress-line test sleeps 120 ms before it expects a redraw. Each test costs wall time and only proves that "well past the limit" works. The boundary goes untested, and a slow scheduler could still upset the timing.

I'll put a manual clock in the test support code that the tests can advance by hand while it is alive. Each batch test will move it to one millisecond short of the limit and check that RowDone keeps the batch going. Then it moves the clock the final millisecond and checks that the batch ends. This pins the comparison as "at or past the limit". For the progress line, advancing 99 ms must redraw nothing, and one more millisecond must redraw. I still need to confirm that the batch and progress code read time through something the manual clock can replace. Then I can drop the <thread> includes.